Running code that uses our fibers under AddressSanitizer gives false reports and can crash. Every context switch moves execution onto a different stack. The sanitizer is never told about it, so it still believes the old stack is in use. Stack-use and fake-stack bookkeeping then go wrong on the fiber stack and again when control returns to the thread. We want fiber switches to work correctly in ASan builds, both thread-to-fiber and fiber-back-to-thread, so the test suite and users' code can run under ASan without noise. Non-ASan builds must behave and cost exactly as they do now.

Right now fiber_switch has two paths that both call qvl_fiber_swap. The first runs when the thread switches into a created fiber. It marks the coroutine running, sets s_running, and swaps from back_context to context. The second returns from a fiber to the thread. It restores s_running to co->prev, sets s_current to s_thread, and swaps back. A new fiber's first instruction is in fiber_trampoline, which calls record->entry and never returns. ASan is not told about any of these stack changes. The fix is to bracket each swap with __sanitizer_start_switch_fiber before the swap and __sanitizer_finish_switch_fiber on the side that arrives.

The fiber side is straightforward, because each FiberRecord already has stack_low and stack_high to describe the destination stack. The thread's stack is harder: nothing records its bounds. Rather than asking pthread for them, I'll let the sanitizer report them. When finish_switch_fiber runs on a fiber, it can write out the bottom and size of the stack we just came from, which is the thread stack. I'll keep these values in file-level statics and pass them back when switching to the thread. That means the fiber-side finish (in the trampoline and after a fiber's swap returns) asks for the bounds, and the thread-side finish passes nullptr. Each swap gets its own local fake_stack, which ASan saves on start and restores on finish, so detect_stack_use_after_return stays coherent. The trampoline passes nullptr because a fresh fiber has no fake stack yet. In non-ASan builds the helpers become empty inlines when QVL_FIBER_ASAN is not defined, so nothing is added.

One thing to verify is where QVL_FIBER_ASAN is defined and whether the sanitizer header is included. The build files probably need to set it when -fsanitize=address is on. A test should build with ASan and bounce between several fibers and the thread repeatedly, touching stack locals on both sides. It should also cover fibers that are destroyed after they yield. The run should report no errors.